When a node's caption is exactly as wide as the node's text area, and exactly one line high, it should appear whole. It probably gets cut with an ellipsis or dropped entirely today. Captions that are precisely sized, especially names with Czech diacritics, then look broken for no reason. Only a caption that truly overflows should be shortened, and a text area shorter than one line should show nothing.

The caption layout wraps at break characters and, when text does not fit, ends the last line with an ellipsis. I suspect the fit checks against the text area use strict comparisons. If so, a line whose measured width equals the area's width counts as overflow, and so does a single line whose height equals the area's height. The exact-fit case then falls onto the ellipsis or empty path. The fix I want is inclusive comparisons on both axes. I don't want a tolerance pixel: that would also let a caption one pixel too wide through, which is just the opposite bug. I'll check that CaptionRect is derived from the same decision, so that an exact fit yields a rect equal to TextArea.

The test should pin the boundary from both sides. I build a node whose text area is exactly the measured width and height of "Šťastná", using the document's font metrics and the default 8-pixel inset on each side. The test asserts that the text area really has that size, that the display lines are just the name, and that the caption rect equals the text area. It then checks two overflow cases: one extra character at that width, and the name at one pixel narrower. Each must give a single line ending in U+2026 that measures no wider than the available width. Finally, a text area one pixel shorter than a line must show no lines at all.